The list benchmark times only one database sort, the section cadre roster by 出生年月 in both directions. It says nothing about how the other kinds of column behave when a title is clicked: plain text, a code's name, a code, money or a number. It also does not measure jumping to the last window of a sorted list, where a slow sort would hurt most. The benchmark should cover each kind of column the lists hold, including a list other than the rosters. It should also be possible to run just the sorting part without waiting for the rest.

Today the sort block in the benchmark opens Tfrmkjgbxx, takes its WindowedRows and loops over ascending and descending on roster::Born. For each order it times the sort, a read of value(0, 0) and processEvents, and resets with sort(-1) between runs. It prints one line per order. That covers a single date column and only the first window. Columns that hold a code whose shown text is a looked-up name, or money, may be sorted by quite different SQL. None of that is measured, and neither is the cost of reaching the end of a sorted list.

I will replace the two-way loop with a small table of cases. Each case carries a label, the rows to sort, a column index and an order. For the cadre roster the cases are Born both ways, Name, Position and Code descending. For a second kind of list I will use the grade salary and appraisal list. That is not a screen opened through the main window here. I will open a plain WindowedRows on db with pay::appraisalListing({}), which means every employee. Its columns will be 3 for 等级工资 and 5 for 年度. I am using bare indices because no named constants are at hand here. That is worth checking against the listing's column order before trusting the labels. A table keeps the cases easy to extend and prints them uniformly, unlike copying the loop per list.

For the last window, the timed closure reads value(rowCount() - 1, 0). Within a single run the window then stays cached, so a repeat would measure nothing. The reset closure therefore sorts again with the same column and order, which I expect drops the cached window so each run reads it fresh. I also sort once before the timing so the first run starts sorted. Afterwards I sort(-1) so the next case starts from the natural order. The headline line keeps the "sort … (N rows)" form with the case's label. A second, indented line reports the jump to the last window.

An edge case: rowCount() - 1 on an empty list would ask for row -1. With generated organisations of many employees that should not arise. A --db organisation with no appraisals could, though, and that may need a look. The appraisal WindowedRows lives on the stack inside the block, so it goes away with the block before the rest runs.

Command-line parsing gains a --sorts flag, placed before the catch-all that reads an employee count, so the flag is not taken as a number. After the sort block closes the cadre screen, the program returns 0 when the flag is set. That skips the analysis, queries and screens that follow. The header comment and the usage line describe the new cases and the flag. The new include pulls in pay/appraisal_list.h.

There is no test to add for a benchmark as such. What matters is that each case prints a sensible row count and that the numbers for both the first rows and the last window come out. Running it once on the default organisation and once with --sorts should confirm the program returns right after the sort lines.